Two test files each carry their own copy of an incompressible-noise byte generator. The copies are almost identical but seed differently, so they can drift apart. The tests should share one generator, deterministic per seed, so that noisy fixtures are produced the same way everywhere.

The Windows CLI test defines a file-local Noise(size) that runs a xorshift generator from a fixed starting value of 2463534242u. The faults test has its own Noise(size, seed), which starts from seed * 2654435761u | 1. The loop body is the same in both. It is duplicated code, and only one copy takes a seed. I will move the seeded version into the shared test helpers in the qb::test namespace, declare it in the helper header, and delete both local copies. The callers then use test::Noise. NoisyBmp and the garbage case in MixedFolderOfDamagedFiles only change the call name.

InterruptLeavesNoTemporaryFile does not depend on particular bytes. It only needs a 1200x1200 image that resists compression, so the build stays busy long enough to be interrupted. Passing seed 1 is fine there, even though the resulting bytes differ from the old fixed start. The "| 1" keeps the state nonzero for every seed, including 0, so xorshift never sticks at zero. The helper's definition sits after the #endif of the native-only command code, so it is probably built on Windows too, which the Windows test needs. That is worth confirming. The existing tests already cover the behaviour, so no new test is needed.